When loading a year of the register fails partway through, the grid the caller passed in is left half-filled, and the interval load empties it before failing. The export and summary windows and the command line should keep their previous rows on any error. They should still be able to tell "no cards in the year" apart from "cards, but none in the interval".

Today loadYear and loadInterval write into a caller-owned ExportGridRows. loadYear sizes it to file.count() blank rows and fills slot number - 1 as scanRaw delivers records, dropping any number above the count. loadInterval clears it and then appends. If scanRaw throws ArchiveAccessError, the caller's grid keeps whatever was written so far, and the header even documents that. I want both functions to build rows locally and return them, so a throw leaves the caller's grid untouched. For loadYear, an empty list is enough to mean "nothing loaded", and callers keep their rows then. For loadInterval an empty result is meaningful when the year has cards but none match, so I return std::optional and give nullopt only when file.count() is zero. loadYear becomes reserve plus append in scan order, with no count bound or index slots.

The header comments, the command-line export and the address grid's loadGrid need the same treatment. The GUI windows that call these probably do too, which still needs a look. Tests should pin four things: a missing year file is created and yields an empty year and nullopt; an interval with cards returns a value even when empty; rows are numbered from 1; and after a throw the caller's prefilled grid equals emptyRows(19).